The window and the command-line tool each describe a module's Modbus exception reply in their own way. The window names the exception translatably and tells a gateway's exception apart. The CLI keeps its own untranslated copy of the names and its own framing. As a result the two can drift apart. A module's or gateway's refusal should read the same in both tools and be translated once.

Right now the message table holds ModuleAnswered, GatewayAnswered, the eleven ExceptionNames (code 9 left empty) and UnnamedException, all under the "msg" context. MainWindow::moduleAnsweredText picks a name when the code is in range and the entry is non-empty, and otherwise falls back to "исключение". It then picks the gateway or module frame through zt::line::isGatewayException and appends the code as two-digit upper-case hex. The CLI does the same thing with plain char arrays in exceptionInWords and its own ModuleAnswered/GatewayAnswered strings. That is duplicated logic, and the CLI's copy is never translated. I am moving the texts into the line layer's text namespace under the "zt::line" context, with one function, answerInWords, in line/answerwords.h. Both the window and Commands::whyNoAnswer will call it. Keeping the strings in the window's table and having the CLI reach into it would tie the CLI to GUI code, so the shared line layer is the right home.

Once that is in place, these entries leave this file. The CLI drops its copies and exceptionInWords. Its Refused text then takes the whole answer sentence as %2, because the "Модуль ответил:" prefix now comes from the shared function. The translation files probably need regenerating, since the context changes from "msg" to "zt::line". A test should cover the following. Code 1 and code 11 are named. Code 9 and code 12 fall back to the unnamed text. Codes 0A and 0B use the gateway frame. The hex is two digits and upper case.